The readers each pull cursor helpers such as sized-string skipping and header field reads from scattered in-tree archive headers, and some keep their own private copies of the same small wrappers. The readers should all use one shared utility library for these cursor steps, so the behaviour lives in one place and stays the same across readers.

In this reader, read_plain_frames skips a fixed track-count block. It then skips one sized string, reads an entry count, and for each entry skips a sized string and a fixed tail. The skip_sized_string it calls comes from the in-tree sized_skip header. Other readers get header_field from a separate header_fields header, and the mesh reader defines its own skip, read_u32 and read_u8 wrappers. Moving everyone to the quarn-utils cursor_steps header, with namespace-qualified calls, removes those duplicates. Here that means swapping the include and qualifying both skip_sized_string calls.

Behaviour should not change, provided quarn::skip_sized_string matches the old helper. I still need to check that it reads a u32 length word and skips that many bytes, and that it returns the same error type through IoResult. The loop relies on that: with a huge entry_count, each step reads a length word and must fail at the end of the data instead of running on. A test should feed a truncated buffer with a large count and expect an error. It should also confirm that a well-formed plain frame block still parses to the same FrameInfo.